In the set-meal maker and the related recipe-book and user-info screens, the pages inside the skinned page controls are still plain tab sheets. These screens should use the skinned tab sheet type so the pages match the rest of the skinned interface.

Today TFrm_TaoCan builds its food and recipe chooser pages, TabSheet1 and TabSheet2, as plain TTabSheet objects inside PCSS, which is a TSkPageControl. T1 to T3 come from BuildStepPages, which also makes plain TTabSheet pages, and ShowPage takes a TTabSheet*. So the page control is skinned but its pages are not. I will switch to TSkTabSheet everywhere these pages are declared and created. Doing it in only one form would leave the others mixed, and BuildStepPages' reference parameters force every caller to agree on the type anyway.

That means the TaoCan, ShiPu and UInfo headers, the BuildNavigation page table in TFrm_UInfo, BuildStepPages, and both ShowPage signatures all change. At the same time the search-result panels change to plain TPanel in PlaceResultPanel and its helpers, and in the member declarations. The per-page setup calls SetName, SetPageControl and SetCaption are kept, which assumes TSkTabSheet supports them. I should still check that SetActivePage accepts the new type. A test should confirm that each form still switches pages and that the captions stay intact.